The authentication code and its tests still build strings with QStringLiteral and QLatin1String, while newer Qt 6 code uses the shorter string-literal operators. The two styles sit side by side, and the long macros make test comparisons, including the Spanish text with accents, hard to read. I want one consistent modern style across the auth service and its tests, with no change in behaviour.

AuthService reads fields such as "nombre", "email", "foto_perfil" and "ok" through QStringLiteral, builds the avatar URL the same way, and compares the theme with QLatin1String("light"). The relogin, login and profile tests compare results against QStringLiteral values such as "Ana María", "Ana Ríos" and "light". I'll switch these to u"..."_s, and the Latin-1 comparison to "..."_L1. The values produced are the same UTF-16 QStrings, so the tests should keep passing unchanged. This also covers the non-ASCII cases like "Ana María" and "Correo o contraseña incorrectos", because u"" literals keep their characters intact. I'm not touching QByteArray bodies, std::optional<QString>(...) constructions or plain const char* keys like "start_tab_all_index". Those aren't QStringLiteral and would only add churn.

The operators live in Qt::StringLiterals, so each file needs a using-directive for that namespace. In the service source it goes after the includes. In this relogin test I'm adding it at the end of the file, after the moc include. A directive placed there doesn't cover the earlier uses, so I still need to check that _s is already in scope at those points, probably through a shared test header. The other test files need the same check. The existing comparisons are the test: they should all still pass with identical values.